Today a slow server can hold a mail connection open almost indefinitely. Each answer is judged on its own, and its clock restarts with every new answer, so a server that answers every command just fast enough is never cut off, however little it sends overall. A server's idle logout (one line, then the close) is also reported as a protocol error instead of as the reason the connection ended. A wait can also give up while data has already arrived unread, and very long lines arriving in many pieces are slow to parse. I want a connection-wide minimum rate, a readable farewell, and reliable timeouts.

Right now the blocking wait enforces only per-answer limits from TAnswerLimits: MinBytesPerSec after SlackBytes, MaxLines, and ReplyTimeouts silences. beginAnswer restarts the answer's clock whenever a new answer becomes the one awaited. That works against one stalled reply, but a server can answer each command slowly and still stay within bounds, because nothing looks at the connection as a whole. Tightening the per-answer floor would punish small replies that are legitimately slow. So I want a separate floor, SessionMinBytesPerSec, where 0 means no floor. It compares bytes received on this connection with the time blocking waits have spent on it. Idle time between the user's commands is not counted, so a client that sits quiet is never blamed on the server. The grace period is the silence time-out, so a connection isn't judged on its first moments. POP3 turns the floor on with its own constant, and the other clients keep 0 until someone decides otherwise.

To do this I count FSessionBytes in WSocketDataAvailable alongside FAnswerBytes. I also keep FSessionWaitMs for finished waits and FWaitStart for the running one. Waits can nest (FWaitDepth), so only the outermost one's start counts, which keeps nested time from being added twice. connectionWaitMs adds the stored time to the live ticks. BeginConnection clears the counters at Connect, and if a wait is already running it restarts FWaitStart so time from the old connection isn't charged to the new one. WaitRequest turns into a thin wrapper over WaitRequestMs, so callers that pass seconds keep working. answerLimitBroken now takes the grace in milliseconds.

One more problem: a wait that is about to give up may still have data the loop hasn't delivered. BytesWaiting reports that, and the wait reads it first, for a limited number of loop turns (kMaxDeferrals, each read at most kReadChunk). A server that keeps flooding can't extend the wait forever this way.

For idle logouts, HandleUnsolicited currently sets FOutOfStep and raises a protocol error for any line that arrives while no command is waiting. I don't want to accept such a line outright, because an early reply must never be taken as the answer to the next command. Instead, if the protocol's FarewellLine says the line looks like a farewell, I hold it in FFarewell and display it. Only NoteClose, called from the session-closed handler, turns it into FFarewellDone, which is what ServerFarewell returns. A second unsolicited line, or a command going out while a line is held, is still out of step. In that case the error text quotes the held line and then the new one. FarewellLine returns false by default, so protocols that don't opt in keep today's behaviour.

NextLine searches for a line feed from FRcvPos on every read. A long line that arrives in many chunks therefore gets rescanned from its start each time. FScanPos records how far the search has already looked. When consumed bytes are erased from the front of the buffer, FScanPos has to shift down with FRcvPos, or it will point past real data and lines will be missed.

Tests should cover these cases. A server that answers every command within the per-answer limits but stays below the connection floor gets cut off once the grace has passed. A single idle-logout line followed by the close produces a farewell and no protocol error, and the farewell is empty again after the next connect. A farewell-like line followed by another line fails, and the error names both lines. A long line split across many reads still parses exactly. Data that arrived just before the deadline is read before the wait gives up. The seconds form of the wait behaves like the milliseconds form at a thousand times the value.